On a fresh installation the thumbnail folder setting is still at its default, the program folder's "Thumb", but nothing makes that folder. A first start with "/t" should import the given files into it, and the camera's pictures are received there too. That folder is missing, so a new user's first import has nowhere to go. The installation step should make the default thumbnail folder, as a real installer would. A test should show that a fresh install followed by a first start with "/t" imports into that folder.

The installation step (install_profiles) writes the profile files into the maker's profile folder, and the neutral settings file and the camera curves sample into the program folder. It makes no thumbnail folder. The default of setting 1046 points at the program folder's "Thumb", so on a clean machine the place where "/t" imports and camera pictures land does not exist. I plan to have the installation step create that folder from the setting's own default, taken through FindStringSetting and StringSettingDefault. That way the path cannot drift from the table. An existing folder (ERROR_ALREADY_EXISTS) is fine, and any other failure stops the run with status 1.

The step should only ever make the default folder, never one the user chose. If a folder the user set has since gone, it is theirs to set again, and the installer should not quietly bring it back. That is why this belongs in the installer and not in the program at start. How the program reports a missing chosen folder still needs a look, but the installer should not touch it.

The received-pictures tests need a case that copies a true fresh install. The test points thumbs at GetProgramFolder() + "Thumb" and removes that folder. It then opens the preferences key through the registry store and deletes the "ThumbnailFolder" value, so the setting falls back to its default. It asserts that kThumbnailFolder now reads as that path, which catches a mismatch between the test's idea of the default and the table. It then runs the installer through RunInstaller and expects 0. After that it starts with "/t" and the JPEG and checks four things: the camera image document holds one item, that item's path is "00000001.jpg" in the thumbnail folder, its bytes match the source, and the list file matches the document.

Cleanup needs care. The received pictures are read-only, so a plain remove_all may fail. I'll add a RemoveThumbnails helper that first clears each entry's attributes to FILE_ATTRIBUTE_NORMAL and then removes the folder, ignoring errors. The test calls it before the run and again after Finish. The second call keeps the program folder clean for other tests.